The earthing study's plan is view-only. You can zoom, pan, draw a profile line, and click out a touch area or surface zone polygon, but you cannot edit the system's parts on the plan itself. Corners land exactly where clicked, with no snapping. There is no Draw menu, and the Edit menu offers no editing commands for the plan. What we want is a real plan editor. It should snap to the grid and to metal and report what it is doing in the status line. Its tools and edit commands should appear in the menus, so layouts can be built and changed directly on the drawing.

Right now the window builds the whole centre itself: the map combo, a cursor label that showCursor fills, the PlanView, and the ProfileView in a splitter. PlanView owns polygon drawing through startDrawing, cancelDrawing and the polygonDrawn signal. The window remembers whether it is drawing a touch area or a surface zone in m_drawn and turns the finished polygon into a part or a zone in polygonDrawn. The add-part menu calls m_project->addPart directly. This arrangement gives every new plan interaction a home in either the view or the window, and neither is the right place for a growing editor with tools, snapping and undoable edits.

I will move the centre into its own panel, StudyPlanPanel. It holds the plan, the map, the profile, a PlanEditor that sees the plan's mouse and keys first through an event filter, and PlanTools, which exposes the tools as actions. PlanView keeps only zoom, pan, profile and telling where the cursor is, plus an overlay callback the editor paints with. The window drops Drawn, m_drawn, m_cursor, showCursor, startDrawing and polygonDrawn. drawTouchArea and drawSurfaceZone become real functions that hand the job to the editor. The window keeps m_plan, m_map and m_profile as pointers taken from the panel, so the rest of the window stays untouched. It also exposes planEditor() and planTools() so the menu can build the Edit additions and a new Draw menu. The window connects the editor's said signal to the status label and the tools' nothingToCopy signal to copyToClipboard. Adding a part goes through a private addPart so the editor can take part in it.

The menu should stop registering the Edit menu's actions on the window. Only file and view actions go there, so the plan's own shortcuts work while it has the keys. The touch-area test now has to switch off grid and metal snapping so corners match the clicks. Escape must leave drawing without closing the window or adding a part, and the test checks that through the editor's isDrawing instead of the view's.